On Windows, a teacher's computer cannot host a class. The PostgreSQL programs the host relies on are expected right beside the main executable. The installer does not put them there, and even when they are found they cannot load libpq and OpenSSL, which sit in the program's own folder. Output read back from those tools also carries Windows line endings, and their multi-line error text makes the failure message hard to read. The goal is for a Windows teacher to open a class from the installed program, and for a Linux computer to join it and send answers.

The `tool` helper builds a Windows path as the application directory plus the program name plus ".exe". The installed layout puts the PostgreSQL binaries under a postgresql/bin subfolder, so that path misses them. When the path is fixed, the binaries start from that subfolder. The shared libraries they need (libpq, OpenSSL) stay in the application directory. Windows will not look there for a process whose image lives elsewhere, so the tools fail to load. `says` and `ClassHost::run` both start these processes, and both use the plain system environment.

I could copy the DLLs into postgresql/bin, but that duplicates files in the installer and risks version mismatches. Prepending the application directory to PATH for the child processes is simpler and contained. I'll put that in one helper, `toolEnvironment`, which returns the system environment and, on Windows only, the native-separator app dir followed by ';' and the existing PATH. `says` gets it through setProcessEnvironment. `run` starts from it and then adds OPENSSL_CONF and its other variables as before. On Linux nothing changes, since the tools stay under the Debian postgresql 15 path.

There are two smaller Windows issues in `run`. Callers parse standard output line by line, and psql on Windows emits CRLF, so a trailing '\r' would cling to values. I'll normalise "\r\n" to "\n" when filling `output`. The error text is trimmed and cut to 300 characters, but multi-line stderr with CRLFs reads badly in a French user message. `simplified()` collapses the internal whitespace before truncation, so more of the error fits in those 300 characters.

Hosting means a server process runs from the install folder. The installer's running-program refusal message should tell the user to stop the hosted class from the « Salle » tab. The test should run the installed executable under Wine with --ouvrir-classe, read the code and port, and join from Linux with --rejoindre. It should then play a round and check through psql, with verify-full, that three answers arrive. It should kill wineserver afterwards.